Reports and listings built from large result sets are slow. The same dates, numbers and product costs repeat across many rows. Each time, they are converted and formatted again, and some of that work looks up the local time zone or the platform formats on every call. The output has to stay exactly the same, but repeated values should not cost a fresh conversion each time, so big listings render quickly.

Today, product lookups in Productos::buscar are already cached in m_leidos, but anything derived from a product is recomputed wherever it is used. The two-decimal coste is one example. Date parsing through detail::fecha, date text through detail::textoFecha, and number formatting through the platform formats also run once per cell. I plan to store costeDosDecimales once on the Producto when it is first read, using coste.value_or(0) because coste may be absent. I will also add a Textos helper that holds the current Platform formats and memoises four things: fecha, textoFecha, numero, and fijo keyed on value plus decimals. fecha caches only non-null QString inputs and passes everything else straight through, because other variant types are cheap or don't make good keys. textoFecha keys on Julian day plus msecs since midnight, with -1/-1 for invalid dates. That key probably ignores time zone or offset differences, so I need to check that callers pass dates with a consistent spec.

On the row-reader side, the SQLite row reader calls sqliteDate for every date cell. Rows in date order repeat the same text, so remembering the last string and its result per column catches most of the repeats and needs only a small map, with no unbounded cache. Callers that format rows still need to switch to a Textos instance. A test should check that cached and uncached outputs match, including null and non-string dates, invalid dates, the same number with different decimals, and costeDos for a product with no coste.